When a message box has a short text but a longer caption, the title bar cuts the caption off. For example, a warning that says only "\"x\" pas trouvé." shows a truncated "Avertissement". The box should always be wide enough for its whole caption, beside the frame's icon and buttons, so users can read what kind of message they are looking at.

QtUiServices::showMessage builds a QMessageBox from the caption and text and calls keepLines so the text keeps its line breaks. Then it runs exec. The toolkit sizes the box from its text and icon only. The caption is drawn by the window manager, in its own title font, which is usually bold, next to the frame's icon and three buttons. Nothing in the box's size accounts for that, so a short text gives a box narrower than its title.

I can't measure the window manager's real font or decorations. So I estimate: take the box's font made bold, measure the caption with QFontMetrics::horizontalAdvance, and add a fixed allowance for the frame controls of 120 pixels. QMessageBox already lays itself out with a QGridLayout. I add a fixed-width, zero-height spacer in a new row that spans every column, which forces the minimum width without touching the text. The alternative, setMinimumWidth, is one the message box's own sizing tends to override. I guard with qobject_cast in case the layout is not a grid.

A test should show short-text boxes with "Avertissement" and "Information" as captions. It should check that each box's width is at least the bold caption width plus about 100 pixels, which covers a frame like Openbox's.